The PDF view class carries all of the page-geometry code itself: page rectangles, page hit-testing and conversions between viewport and page coordinates. That makes it large and hard to reason about. The geometry should live in one separate place that callers reach through the view. The marks-list test has to keep working afterwards.

Right now QuarnPDFView answers every geometry question itself, through convertFromPage, convertToPage, pageRect and pageAt, alongside its scale, mode and book state. I'm moving the page layout into a PagePlacement object that the view owns and exposes read-only through placement(). The view's own accessors, such as scaleFactor, displayMode and displaysAsBook, will now read from it. I'm not keeping thin forwarding methods on the view. A single path to the geometry keeps the view's interface small and stops the two from drifting apart.

Every caller therefore has to change: FormWatcher, the tiles and text-box tests, the mode tests, and this marks-list test. Here the click point for the second mark is computed through w.view().placement().convertFromPage. The conversion itself should not change, so the test still has to prove that clicking the mark on the page moves the lit row to row 1 even when the list has lost focus. It also still checks that the mark editor has that mark selected.